Free and total space reported for the receiver filesystem (for example by df) comes out slightly off. The receiver reports its disk in gigabytes of 10^9 bytes plus a remainder, and whole gigabytes get rounded down. The figures should match the receiver's own numbers exactly.

CReceiverFs::StatFs asks m_link.GetDiskInfo for a DiskInfo, then fills statvfs with a fragment size of 4096. It divides DiskTotalBytes(info) and DiskFreeBytes(info) by that size to get f_blocks, f_bfree and f_bavail. The receiver counts in units of 10^9 bytes plus a rest. 10^9 is 2^9 × 5^9, so it is a multiple of 512 but not of 4096. Dividing by 4096 drops part of every whole gigabyte, and tools that multiply back by f_frsize show a smaller, uneven total. I am setting the fragment size to 512, the largest power of two that divides 10^9, so every whole gigabyte turns into an exact block count. Only the leftover byte remainder can still be cut off.

With f_frsize at 512, f_bsize no longer has to equal it. I am setting f_bsize to 1 << 20 as the preferred I/O size, so that small fragments do not lead callers into tiny transfers. The block counts grow eight times larger, so it is worth checking that fsblkcnt_t still holds them for large disks. A test should feed GetDiskInfo a whole number of gigabytes plus some remainder. It should check that f_blocks × f_frsize equals the gigabyte part exactly, that free and available match each other, and that a negative nResult still returns Failed.